The exported test-setting tables in the energy and overcurrent reports show boolean settings, such as whether a local pulse is sent or whether output happens only once, as hard-coded English "true"/"false". Every other cell is translated, so localized reports end up mixing languages. These values should be translatable too.

In ViewEnergyModel::appendTestSetting, the pulse-constant row fills its last cell from localPulseEnable using QStringLiteral("true") or QStringLiteral("false"). The neighbouring label cells all go through tr(), including the label "Whether to send a local pulse". Because the boolean text never reaches the translation system, a Chinese or other localized report shows a lone English word beside translated text. The overcurrent model has the same problem with outputOnceOnly, which uses "True"/"False". That cell sits next to tr("Enable")/tr("Disable"), which are already translated.

The fix is to wrap these literals in tr(). I'll keep each file's existing casing: lowercase in the energy model, capitalized in the overcurrent model. Changing the source strings would shift what untranslated builds show. It also means the two pairs become separate translation entries, each in its own class context. I'm choosing this over a shared yes/no helper because it matches the tr("Enable") pattern already used in these tables. The .ts files probably need updating through lupdate so translators see the new entries. A test should set a translator, or confirm that without one the exported cell still reads "true"/"false" and "True"/"False" exactly as before.